Preference values lose any leading or trailing blanks when the preferences file is read back. A source or destination folder that begins or ends with a blank doesn't survive a save and reload. Values should come back exactly as they were written.

Right now os_open_preferences passes everything after the first "=" through trimmed(). That strips blanks at both ends of the value, not only the separator in "Key = Value". A folder like " lead/trail " comes back as "lead/trail". I'll keep the value verbatim instead. I'll drop a trailing carriage return, so files with CRLF line endings still read cleanly. I'll also drop exactly one leading space, the blank the writer probably puts after "=". I'm not stripping all leading spaces, because that would eat a space that really belongs to the folder.

Integer preferences read through the same entries and relied on the trimming. So os_read_preference_integer now has to trim its own copy before strtoll. Otherwise "1 " would hit the trailing-characters check and fall back to the default. The header comment describing the "Key = Value" format also needs updating. A test should write " lead/trail ", close the file, reopen it and get " lead/trail " back, while the existing checks like "a = b" keep passing.